Ctrl-clicking a level slider in the Kalvo editor sends it back to where it stood when the panel opened. A binding whose values arrive only after opening cannot name a different reset point, so Ctrl-click lands somewhere stale. The editor needs a way to set each slider's reset position.

Today the sliders take their default from the parameter value at the moment the panel opens. So a Ctrl-click on the front level returns it to that opening value, even if the host or a binding has since moved it. That is fine for plain levels. It is wrong for a binding whose real values arrive after opening, because nothing can tell the slider where "reset" should be. I want a small public hook on KalvoEditor, setResetValue(index, knob), taking a knob position in 0..1. It looks up the slider through getSlider and calls its setDefaultValue. This keeps the reset in the slider, which already handles Ctrl-click, so I do not need to catch the click myself. Per the header note, while the panel is closed, or for an index without a slider, the call does nothing.

The test pins down both halves. First I read parameter 7 before opening and open the panel. I move the value to 0.2, Ctrl-click the front level at (400, 107) and release, and expect the opening value back. Then I set a reset value of 0.25 and Ctrl-click again, and expect 0.25 within EXPECT_FLOAT_EQ's four-ULP tolerance.